Today dovaplay accepts the /# option, which asks it to play inside another program's window, but it only prints a warning that the option is not supported and ignores it. Hosts that want to embed the player in their own X11 window cannot. The player should play inside the given window. When the id names no window, it should say "cannot play inside window N" and play on normally.

Right now PlayerMain reads options.parent_window and, if it is set, prints a fixed notice that /# is unsupported and ignored. Nothing ever reparents the player window. I want that notice gone. In its place goes a real attempt, through a new window-system call, EmbedWindowIn(window, parent), that makes our real window a child of the given X11 id. It returns false when that cannot work: headless, another window system, or an id that is not a window. The caller then reports "cannot play inside window N" and carries on as a top-level window instead of failing. Where exactly the embed happens relative to window creation still needs a look. It probably belongs right after the player window exists and before the first frame.

The tests need a real foreign window. A small X11 helper creates a 400x300 host window, lists its child window names, and destroys it. The first test runs one.dov with /L /X0 /Y0 /# and the host id. It waits up to 50 tries of 100 ms for exactly one child named "Dova Video Player", then compares the screen to a reference image. It quits with Escape twice and expects exit code 0. The second test passes /#12345 and expects a clean exit plus the message.